The load benchmark reports how long a warm Corvane track load takes, but it cannot show what splitting the decode across several threads actually buys. It does not report how many decoder threads the load used or how many cores the machine has. On a busy or small machine the split may bring nothing. The benchmark should also time the same load decoded front to back by a single decoder and print the warm load's ratio to it, so the gain from parallel decoding is visible.

Today the benchmark loop runs four rounds. Each round resets the Memory_Audio_Device with paced(), builds a Corvane::Track, keeps the best warm track_load, and pauses the track. The header line prints only the fixture name. The warm figure is compared against libFLAC decoding alone, but nothing separates the effect of the multi-decoder split from the rest of the load path. Without the thread count and the core count, a reader cannot tell whether a given warm number came from parallel decoding or from a single thread on a saturated box.

In the same round, right after the warm load, I reset the device again and load a second track with decoder_limit set to 1. I keep the best of that in a new Cost, one_decoder. Running both loads within a round, rather than as a separate loop, keeps the two measurements under similar machine conditions. I also capture track.decoders from the warm load so the header can print it next to std::thread::hardware_concurrency(). That means <thread> has to be included here if it isn't already; that still needs a check. The decoders and decoder_limit members on Track are assumed to exist or be added alongside this; I still need to confirm their types match %u and uint32_t.

The output gains a line for the single-decoder load through the existing line helper, plus a ratio of warm to one_decoder for both wall and cpu. hardware_concurrency may return 0, and that should just print as 0. A division by a zero one_decoder time is unlikely after a real load. A check on the output should confirm that decoder_limit really forces a single decoder, ideally by reading the track's decoders after that load and finding it equal to 1.